The start-up code that builds all of the program's windows sits in the app part of the GUI, next to ordinary windows such as the main form. Start-up sits above every window, so it should live in its own top-level place. This keeps app from pulling in every other window group. Tests and benchmarks must keep working once it moves.

Today this screenshot test includes gui/app/startup.h and calls app::createStartupWindows() before it opens the primers window in English and Spanish at two sizes. The start-up routine reaches across every window group, yet it sits inside app, and that is probably why app depends on everything else. I plan to move the header to gui/root/startup.h and the function into the root namespace. I prefer that to simply leaving a forwarding alias in app, because an alias would keep the dependency I want to remove.

Every caller has to follow. That covers the gtest fixtures, the stray-window start-up test and the benchmarks, including one that spells out yarwick::root in full. Here I swap the include, keeping the alphabetical order, and change the call. Behaviour should not change. The existing tests are enough to pin that down: Form1 exists after the call, and the primer window opens and captures as before. The build files probably need a look for the moved source.